Two things go wrong when connecting through ODBC with a password. The SQL Server database listing asks the driver for the completed connection string even though nothing reads it, and with driver-manager tracing on, that string is logged with the password in clear. Separately, a connection string for the SQLite driver that names no database makes the driver create a file in the working folder named after the whole string, password included. Such strings should be refused with a clear message. Doing that needs the driver's registered library, because a driver name alone may not say "SQLite".

Today `ListSqlServerDatabases` builds a connection string that carries either Trusted_Connection or UID and PWD. It passes that string to `SQLDriverConnect` with a 1024-byte `out` buffer and an `outLength`, and never looks at either afterwards. Asking for the completed string serves no purpose, and the driver manager's trace writes it out unmasked. The fix is to pass a null buffer, a length of 0 and a null length pointer. I'm making the same change in the shared `DriverConnect`, so no connect path asks for the completed string. I'll put a short comment at the call saying why, so nobody brings the buffer back.

The SQLite check that goes into `ConnectOdbc` needs to know whether the DRIVER attribute refers to a SQLite driver. When DRIVER holds a path (it contains "/"), the path itself can be searched. When it holds a registered name like "{MyLite}", only the odbcinst.ini entry says which library it loads. So this catalog file gets a new `OdbcDriverLibrary(driverName)`. It returns the "Driver=" value of the matching section, or empty when the driver isn't registered. I'll use `SQLDrivers` through the loaded API instead of reading odbcinst.ini by hand. The driver manager already knows where its configuration lives, and the listing code next to it works the same way.

The function allocates its own environment handle and hands it to a `TOdbcHandles` so it is freed on every return. It sets ODBC 3 and then walks `SQLDrivers` from SQL_FETCH_FIRST onward. Driver names are compared without regard to letter case. For the match, the attribute block is a run of NUL-ended "key=value" pairs closed by an extra NUL. I won't trust it blindly. The length I use is the reported `attributesLength`, floored at 0 and capped at `sizeof attributes - 1`, and I write a NUL at that position so a truncated block still ends. I stop at an empty pair, trim blanks around both key and value, and match the key "Driver" without regard to case. A matching driver with no Driver key returns empty, and so does a failed allocation or failed attribute set. The caller then falls back to the name alone, which is the best it can do.

Beyond this file, the header gets the declaration with `<string_view>`, and the connection-string module gets `FindConnectionAttribute`, which the SQLite check needs for DRIVER and Database. The checks for DSN and FILEDSN come first, since a data source supplies its own database. Here I need `<algorithm>` for `std::min`/`std::max` and the ascii-text header for `EqualsIgnoringCase` and `TrimBlanks`.

Tests should check that `OdbcDriverLibrary` matches a registered name regardless of case and returns the trimmed library path. They should also check that an unknown name returns an empty string. The parsing around blanks and a missing Driver key probably needs a fixture driver registered in a test odbcinst.ini. For the connect path, a string naming a SQLite driver with no Database, or only blanks, should fail with the explanatory error before the driver is called. With a Database, or with a DSN, it should go through.